Repainting a row of the tape calls initStyleOption for the row, which reads the row's whole display text from the model, and then checks whether that text is the same one the kept layout was made for. For a long row this means fetching and copying the text on every repaint, even when the row has not changed and its layout is already kept. The kept layout should instead be recognised from the row's identity, so a repaint of an unchanged row does not touch its text. A model that cannot name its rows must still paint correctly.

Today paint calls initStyleOption, copies opt.text, and passes it to layoutFor together with the row number. layoutFor keeps one entry per row. A kept layout counts as current when the QString's data pointer and length, the cell width, textSize and the font key all match. That test by identity only works because the text has already been read. So every paint pays for fetching the display string from the model, which may be a large copy for a long line, and only then finds out the layout was already there. The cost of painting was meant to be the same whatever the row's length, and fetching the text breaks that.

I plan to let the model name each row with TapeModel::RowKeyRole, a quint64 that the model provides, and to key the kept entry on it. layoutFor then takes the QModelIndex rather than the text. It asks for the key, which is cheap, and reads DisplayRole only on a miss. When the key matches but the width, textSize or font differ, the row's text has not changed, so the entry keeps its own copy of the text and the layout can be made again without asking the model. That is why Kept stores a QString in place of the pointer and length. The pointer test could not survive anyway, because it needs the string in hand. The other way, reading the text and comparing it by content, would keep the cost I am trying to remove.

paint can no longer call initStyleOption, since that reads DisplayRole. I set opt.index, clear opt.text, and reset backgroundBrush so the style draws only the background and the selection. Whatever else initStyleOption filled in from the model is probably not needed for this delegate, but that still needs a look. The empty-row check moves into layoutFor, which now returns a pointer: nullptr means an empty row and paint returns early.

There are some edge cases. A model without RowKeyRole returns an invalid QVariant. In that case I read the text every time, lay it out into a single mutable mUnkept, and keep nothing per row. When the key differs, the text is read again, and if it is empty nothing is stored. The existing flush when the table reaches kKeptRows and a new row arrives stays as it is. TapeModel has to supply RowKeyRole, and the key must change whenever a row's text changes. Otherwise stale layouts would be painted. That is the model's promise, and I need to check that it keeps it.

A test should pin down three things. First, repainting an unchanged keyed row does not request DisplayRole, for example through a model that counts data() calls. Second, a change of width lays the row out again with the right text and still no read. Third, a row whose key changes gets a new layout, and a keyless model still paints its text.